The line-rate simulator rejects `--baud-limit 0` with exit code 2, so it cannot serve answers unpaced while still logging their sizes through `--answer-bytes-log`. Zero should mean "send every answer at once", and only negative rates should stay an error. The byte-count log should also record every answer, including one whose sending stops partway, so the log matches what the instrument tried to answer.

Today `ServeAtLineRate` reads `baud-limit` and returns 2 for any value `<= 0`. `PacedLine::Send` splits each answer into `kPiece`-sized chunks, paces them against a start time taken from `Clock::now()`, and returns early if `m_pty.Send` fails. The size is written to `m_log` only after the loop, so an answer cut short by a failed send never reaches the log. I will loosen the check to `baud < 0`. A rate of zero should not go through the chunking loop with a zero rate. The pacing arithmetic probably uses the rate as a divisor, and chunking has no purpose when nothing waits. So when `m_baud == 0` I hand the whole answer to `m_pty.Send(bytes, 0, garble)` in one call and return. The `garble` flag still applies there.

I move the log write to the very start of `Send`, ahead of both paths. That way the unpaced path logs too, and a paced answer aborted partway is still counted. The option's help text also needs to say that 0 means "at once". Tests should check four things: baud 0 delivers each answer in full with no pacing delay; the log lists every answer's size in both modes; an answer whose send fails partway is still logged; a negative rate still exits with 2.